Rejected captive-portal logins currently only slow down the single MAC that made them. Someone guessing vouchers can change MAC between guesses, or keep the address and swap the MAC, and every new MAC gets checked against RADIUS again. I want the retries that follow a rejection, from any MAC or address on the LAN, to share one small rate of checks, and a MAC at an address that just failed to wait as well. A genuine new guest's first login must never be held up by this. No request should sleep. The tests should cover all of it.

Right now `portal_login` asks `portal_rejected_logins().waiting(mac, now)` before it takes the in-flight claim. It records `failed(mac, …)` on a reject and `succeeded(mac)` on an accept. The backoff is keyed by the normalised MAC alone, and each key carries its own wait. Rotating MACs resets the cost, and a new MAC at an address that just failed starts clean. Together these let the total number of RADIUS checks grow with the number of MACs a guesser is willing to invent.

The backoff is going to take two rates: one for clients with no recent rejection and one shared by everything that has one. The portal passes `LoginRate{}` for the first, which I take to mean unlimited, so a first login is always asked. It passes `REJECTED_RATE{2, 2}` for the second, two checks a second across the LAN. The portal also keys on both the MAC and `request.client_ip` through `LoginKeys`, so a rejection on either one counts for the other. I call `admit` only once the in-flight claim is held. That way a request bounced for being a duplicate probably doesn't spend one of the shared checks. A held request gets the same `LOGIN_ERROR_WAIT` redirect as before and never sleeps. A per-MAC growing wait on its own would leave the rotation open, and sleeping would tie up handlers.

The existing test `RejectedLoginsMakeTheMacWait` fires five rejections back to back. That now runs into the shared rate, so each attempt needs a second of fake time before it. The test should also check that a different MAC at 10.200.0.40 is told to wait, then switch back and confirm the original MAC logs in once its wait is over.

The new test has six MACs each guess once, and all six must be checked and rejected, since first attempts are free. In a second round across the same six, exactly two should be checked and four held. A fresh guest with the right voucher must then log in straight away. After 499 ms a further guess is still held. At 500 ms one more check is allowed, which shows the shared bucket refills at about one check per half second. The guess right after that is held again. Throughout, `fake.slept_ms()` stays zero. The admin login moves to the same shape with its own rates, and its tests need the same spacing of fake time; I'll check that they do.